The sandbox host that the plug-in's tests run against behaves unlike a real database in two ways. It hands out a text setting as a pointer into its own storage, with no way to give it back, so the tests cannot catch a plug-in that leaks a value or frees it twice. It also knows nothing of accounts, so an ICQ account whose contacts name a module such as "ICQ_1" is unreachable. The host should hand out text and binary values as copies the caller returns through "DB/Contact/FreeVariant", and should keep count of copies given out, given back and stray frees. It should also answer "Proto/GetAccount" the way hosts from 0.8 on do, with records whose size can be checked strictly, and ICQ accounts should get the ICQ protocol's apparent-mode service.

Today `ServeGetSetting` fills a DBVT_ASCIIZ value with `stored.text.c_str()`, which is the host's own buffer. Every other non-number type falls through to `default` and gets nothing. There is no "DB/Contact/FreeVariant" service, so a plug-in that releases the value hits a service the host lacks, and one that never releases it looks fine. The existing test `TextValueReadsAsItsAddressAndNothingIsReleased` even pins down that no call hands the value back. `ServeCallContactService` only accepts the literal string "ICQ/SetApparentMode", so a contact whose module is an ICQ account is refused. No "Proto/GetAccount" exists at all.

For values I want what a real database does: a heap copy per read, tracked until it is returned. A private `CopyOfValue` callocs the text with a terminator. For DBVT_WCHAR it widens through MultiByteToWideChar with CP_ACP, allocating at least one wide char even if the conversion reports nothing. It records the copy in a `copiesOut_` map keyed by address and bumps `copiesHandedOut_`. UTF8 and WCHAR values go through `pszVal`, and a BLOB goes through `blob.pbVal` with `cpbVal` set to the text size. `ServeFreeVariant` looks up the pointer by type. Number types return 0, since nothing was copied for them. A null variant returns 1. An unknown pointer, whether foreign or already freed, counts as a stray free and returns 1 without touching memory. A known copy is freed, erased and counted. The destructor frees whatever is still outstanding so the tests don't leak. I'd rather keep the copies in a map than hand out a counter alone, because a double free must be caught and not crash.

For accounts the key risk is a plug-in that reads `szProtoName` without checking `cbSize`. An ordinary struct wouldn't catch that. So each record is placed at the end of a committed page, with the next page set PAGE_NOACCESS, and the readable length is `cbSize` clamped between `sizeof(int32_t)` and `sizeof(PROTOACCOUNT)`. Reading past cbSize then faults. Only `cbSize` itself is always readable. A shared_ptr with a VirtualFree deleter owns each mapping, so replacing an account through `SetAccount` releases the old one. `HostAccount` defaults `cbSize` beyond the declared fields, as a real host's record goes on, and its protocol is optional so a null `szProtoName` can be tested.

"Proto/GetAccount" should look absent unless accounts are switched on, returning `kServiceNotFound` like a pre-0.8 host. It returns 0 for a null module or one that is not an account. `kServiceNotFound` therefore belongs next to the service names in the shared header, with an explicit unsigned literal. Both new services get `Record` entries, quoting the module and showing the variant type or "(null)".

In `ServeCallContactService` I still require the contact's module to be in `loadedProtocols_`. I then accept it when `IsIcqModule` holds, meaning "ICQ" itself or an account whose protocol is "ICQ", and the relative service equals `kPssSetApparentMode`. The write side should also store DBVT_UTF8 text and quote it in the log. WCHAR and BLOB writes still store no text.

Tests need rewriting where they relied on the old address leak. A text value read as a dword should now come back as the default, with the copy given back, and the scripted host should capture the DBVARIANT passed to FreeVariant. New tests should check that handed-out and given-back counts match and stray frees stay zero. They should also cover GetAccount with accounts off, on, and for an unknown module, a too-small cbSize, a null protocol, and apparent mode reaching an "ICQ_1" account.